After "Export clipboard" clears the game marks, the list is refreshed by reading the page again. If the base could not be read during the export, that second read fails and the user sees the same error twice. The shown rows should just lose their ticks where they are, with no re-read.

Today export_marked_games clears db.state.game_marks and then calls vscroll_change, which reads the page again to redraw the rows without ticks. When the export failed because the base was unreadable, that read fails as well and reports the error a second time. The book-line loader already avoids this in its base_unread case. It copies every game id out of db.model.rows() and calls set_row_marked(game, false) on each, which rescans all rows per id. That is quadratic and clumsy, so I want a single model call that unmarks every row in place.

I'll move the per-row update into a private set_marked_at(r, marked). It returns early when the mark is already the same, so untouched rows emit no dataChanged. Otherwise it emits dataChanged for the whole row with CheckStateRole and ForegroundRole. Both set_row_marked and a new unmark_rows go through it, and both call sites switch to unmark_rows. The header comment for export_marked_games needs updating to match. A test should export marked games from an unreadable base and check that the error is reported once and that no row stays checked. It should also check that dataChanged fires only for rows that were marked.